Several schedule tests still reach past the test machine and act on the host disk. They remove files with std::filesystem::remove on machine.Native paths and list the "Scheduler INI" folder through FolderNames(). The machine's files are moving into an in-memory file system, so these tests should remove files and list folders through the machine itself. Otherwise they act on files the code under test never sees.

In RequestFilesTest, ModeChoosesTheRequestFile clears kAddFile and kClearFile by calling std::filesystem::remove on machine.Native paths. AddRequestFirstTakesTheEqualClearRequestOut checks the folder's spelling through the fixture's FolderNames(), which walks machine.Native(kFolder) with a directory_iterator and then sorts the names. Put and Get now go through the machine's MemoryFileSystem, so a host-path remove or listing no longer touches the files under test. I replace these calls with machine.Remove and machine.List(kFolder). Once every schedule test stops calling FolderNames(), I delete it from ScheduleTest, along with its <algorithm> and <filesystem> includes.

The folder check depends on List returning names in sorted order and keeping their case exactly as written, for example "qMonIniWriter_Addsection.ini". Without that, ElementsAre would fail or would miss a rewrite that comes back under a different spelling. Remove should quietly ignore a file that is already missing, because the loop calls it on the first pass before either file exists. The other tests that call Native with std::filesystem or cstdio need the same change.